When someone hand-edits the settings file with a lightness or saturation step larger than the Preferences dialog offers (say 40), the main window throws it away and uses the default of 5 instead. The stored step should be used as written, with each Lighten or Saturate stopping at the end of the range. Preferences should still show a value its fields can hold.

Right now the settings reader treats a stored LInc or SInc above the Preferences limit as invalid. "26" or "99" comes back as 5, just like "-1" or "$A". That mixes up two separate things: a value the main window cannot use, and one the dialog's fields cannot show. I'll have the reader accept any non-negative value that fits in an int, so 2147483647 is kept but 2147483648 falls back to 5, and "+3" still counts as malformed. The dialog's LoadPreferences then caps what it displays with std::min against kMaxStepPercent, so a stored 40 shows as 25. Clamping inside the reader would be the wrong fix, because it would silently change the step the user asked for.

The adjust commands need to cope with steps past the top. They probably already stop at the end of the range, but that needs a look. My test stores 40 for both steps and checks that both are read back as 40. Lightening 0x333333 should give 0x999999 and then 0xFFFFFF. Saturating 0x996666 should give 0xCC3333.